Write on, used on a text layer whose characters are all ones the host draws without an outline (no-break spaces, joiners and the like), does not refuse until after the text has already been split. Its message then says "nothing was changed", which is not true. A plain split of such a text is not refused at all. It goes ahead and produces character layers with nothing to draw. Both commands should refuse such a text before touching anything. The message should name the layer and the command the user ran ("split" or "write on") and truthfully say nothing was changed.

Today fTxtSplitBy makes the outlines, takes the root group and counts its streams with AEGP_GetNumStreamsInGroup. It refuses only when that count is below one, meaning the text held nothing but blanks. A character like a joiner or a no-break space can still leave something in that group. That something may be a group with nothing to name, or a group that is present but empty. So the count is at least one, the split runs, and it makes layers with no path in them. Write on catches this only afterwards. Its fUiDropOutlineless walks the selected character layers, keeps those with outlines, and throws "has no character to write on; nothing was changed" when none is kept. By then the split has already run.

The fix is to test for what matters, which is whether any path exists under the outlines, rather than whether the root group has children. I can gather them with fGetPathProps on the outlines layer, which probably reaches paths nested inside the character groups. If the collection is empty, I refuse. The stream count is still read but no longer decides the refusal. The check belongs in the split, before fTxtFixWinding and before any layers are split off. Leaving the refusal in write on would keep the "nothing was changed" claim wrong and would leave plain split unguarded. Whether any cleanup of the outlines layer already happens around a tRefused thrown at that point still needs a look.

Since the split now refuses for both commands, the message has to name the right verb. I thread a task string through fTxtSplitAcAc and fTxtSplitBy. Both keep a default of "split" in the header so other callers stay as they are. I split fTxtSplitAc so it delegates to a variant taking the task, and write on calls that variant with "write on". In write on, fUiDropOutlineless no longer needs the text layer or the empty-kept refusal. If every layer were outlineless, the split would already have refused, so that function only drops the outlineless layers from a mixed text and reselects the rest. The includes for tRefused and the layer-name helper can then go from that file.

The edge cases are texts of only blanks, which were refused before and still are, since no paths means refusal. Texts of only outlineless non-blank characters are the new refusal. Mixed texts still split, and write on still drops their outlineless layers. A character whose group exists but holds an empty path group must count as having no outline, and gathering paths rather than groups handles that.

A test should pin down four things. A text of only no-break spaces or joiners, split, gets a tRefused whose message names the layer and "split", and the comp holds no new layers. The same text under write on gets a refusal with "write on", and the split never ran. A mixed text still splits, and under write on it ends with only the outlined characters selected. A text of ordinary letters behaves exactly as before.